Comparing large text versions is slower than it should be. With around 100 000 lines, numbering the distinct lines of both sides before the comparison costs more than the comparison itself, because every line gets its own allocation. Rebuilding a version from a chain of differences also copies the whole text at each step. We want deltas made and versions rebuilt faster, with exactly the same line changes and the same rebuilt bytes as now. There also needs to be a way to turn a list of lines back into one text once the last step of a chain is applied.

Today `DiffLines` skips the common head and tail by comparing bytes, then gives every remaining line on both sides an id through a `std::unordered_map<std::string_view, LineId>`. Each new distinct line is an `emplace`, which means a node allocation. Afterwards it reads `ids.size()` as the id count and clears the map. For a big file with changes near both the top and the bottom, almost every line goes through that map, and the allocations dominate.

I already know how many lines will be numbered: the middle of `from` plus the middle of `to`. So I can size a flat table of open addressing once and never grow it. I'll use linear probing over a power of two of at least 16 slots, doubled until it is no smaller than twice the line count. That keeps the load at or under one half, so a probe always reaches an empty slot and the loop ends. Slots hold the `LineId`, with all bits set meaning empty. A vector of `string_view` indexed by id holds the lines, so a probe compares the stored line with the new one, and the id count is just that vector's size. A reserved `unordered_map` would still allocate one node per element. Sorting the lines to number them would add string comparisons and a log factor. The ids come out in first-seen order, as the map gave them, so `a`, `b` and `idCount` should feed the rest of the algorithm unchanged.

Edge cases: when head and tail cover everything, the table is 16 empty slots and is never probed. Many repeated lines collapse to few ids and short probes. Hash collisions between different lines fall through to the byte comparison. The empty marker would only clash once ids reach the largest 32-bit value, which the line counts here cannot reach.

The reader now rebuilds chains over `TextLines` that point into the start text and the deltas, so this file also needs `JoinLines`. It adds up the sizes, reserves once, and appends each line. Its declaration goes in the header next to `SplitLines`. Tests should pin down that `DiffLines` gives the same changes as before on inputs with duplicates, all-equal lines, empty sides and edits at the ends. They should also check that `JoinLines(SplitLines(t))` equals `t`, including empty text and text without a final LF.